When the installer's channel cannot be created, the downloader still shows its window and starts the run. Without the channel, an installer failure looks like success, or another process could receive the installer's reports. The run should stop before anything is shown or started. It should print a line on stderr saying why, and exit with a status distinct from "already running".

Today entrance() calls showMainFrame() first. It then creates the InstallerChannel, and when create() fails it only logs "installer channel not created". After that it applies the package version, reports the download start and returns true, so startUp runs the main loop as usual. I will create the channel before showing anything. On failure I reset it, print one line to stderr and return false. The line names the private runtime folder and points at downloader.log; when privateRuntimeFolder gives no folder, it gives the reason that call returned. Only after the channel exists does showMainFrame run.

A false return currently means "another instance runs". startUp needs to tell the two cases apart, so the impl keeps an exit status. It defaults to kExitAlreadyRunning, is set to kExitChannelUnavailable on this path, and is read through entranceExitStatus(). I prefer this to changing entrance's return type because the true/false contract and the already-running path stay untouched. startUp's else branch takes that status, and its header comment gains the new value. Tests should check that a failed create() gives no window, no start report and kExitChannelUnavailable, and that the already-running case still yields kExitAlreadyRunning.